Placing many static data objects on a tile is slow today: every placement recomputes the whole set of reserved ranges from scratch, so cost grows quadratically. Placement should give the same addresses as now while avoiding the repeated rebuild. Package builds with many objects matter here.

The header declares `data_region_base_for_tile` as the first-fit placement for static data. It skips the reserved head, the exchange window, the plan region up to `runtime_end`, the allocation ranges and any additional reserved ranges. A caller placing object after object probably passes everything placed so far as additional reserved ranges. That rebuilds and re-sorts the whole reserved list on every call. I want to split this in two. `data_region_reserved` builds the fixed part once, ascending, as WideRange. `data_region_base_in` walks that fixed list together with an ascending `more` span as one merged list. It needs no concatenate-and-sort step, much like a merge.

`data_region_base_for_tile` should likely become a thin wrapper over the two new functions, so existing callers keep their behaviour. The caller that loops over objects needs to switch to building `reserved` once. It must keep its placed objects ascending, and that needs a look. Edge cases are overlapping or touching ranges across the two lists, alignment pushing a candidate past a gap, and an empty `more`. A test should check that `data_region_base_in` with an incremental `more` gives the same bases as the old one-shot call, including its error when nothing fits.